When a repeated send fails and the send window has already shown the failure to the clerk, the repeat screen shows it again in a second warning. The clerk should see each failure once, while failures that nobody has shown yet still get reported.

Today `repetir` picks between three warnings once a repeat has not been delivered. If nothing was shown yet and the failure is the user's cancellation, it shows "Repetición cancelada por el usuario". If nothing was shown yet otherwise, it shows `r.Fallo`. When `r.Avisado` is set, it still shows "Repetición de envío no completada." followed by `r.Fallo`. That last branch is the duplicate: the send window has already told the clerk about this exact failure. I could soften or reword that branch, but any dialog there repeats what the clerk has just read. So I return false straight away when `r.Avisado` is true, and the two remaining branches lose their `!r.Avisado` guards.

One edge case is a cancellation that the send window itself reported. It now shows nothing more, which fits the rule. The export window handles `FalloAvisado` in its own way, and I should probably check that the two screens stay consistent. A test should cover three cases:
- With `Avisado` set, no dialog appears and the result is false.
- With an unshown cancel, only the cancellation message appears.
- With any other unshown failure, only `r.Fallo` appears.